Saving a project and exporting a creature from the project panel each build the same save-file dialog request by hand. That means the same five lines appear twice, and only the extension and filter differ. If one copy drifts, for example by dropping the overwrite prompt, the two save paths start to behave differently. The duplication should be removed so both commands share one definition of a save dialog that asks before replacing a file. Users should see no change in behaviour.

Right now `SaveProjectCommand` and `ExportCreature` each declare a `ui::FileDialogRequest`. Each sets `save`, `defaultExtension`, `filter` and `overwritePrompt`, then passes it to `platform_.FileDialog`. The project save uses "mwp" with `kProjectFilter`, and the export uses "3ds" with `kExportFilter`. Everything else is identical. Neither sets an owner window, so the dialog has no owner in both cases. I want to keep it that way rather than quietly change it while tidying up.

I'll add a small helper in the file's anonymous namespace, next to `EndsWith`. It takes the extension and filter, returns a filled request, and both call sites pass its result straight into `FileDialog`. The helper is a free function rather than a member because it needs no panel state. Keeping it file-local avoids widening any header. I considered a more general builder with optional owner or open/save flags, but the only callers are these two save dialogs, so a fixed-purpose function is enough. Both filters are probably `const char*` constants, since they were assigned directly before. The helper taking `const char*` fits that, though I should confirm their types.

Behaviour must not change. `chosen.path` and `chosen.filterIndex` still flow into `SaveProject` and `ExportPath` as before. Existing tests that drive these commands through the memory platform should already cover it. It's worth checking that a test asserts the request the platform receives has `save` and `overwritePrompt` set, with the right extension for each command. Alongside this, the tests' repeated `ReadAll` helpers are being folded into the shared test library in the same spirit.